The numeric identifiers of the palette dialog's controls (OK, the red/green/blue fields, the entry field, add, remove, kill nodes, load and the four save buttons) are private constants inside the dialog's source file. Anything else that needs to address those controls, such as the UI tests, has to repeat the raw numbers, so the two copies can drift apart without anyone noticing. The identifiers should be defined once, next to the description of the dialog template they belong to. The dialog's behaviour must not change. While doing this, the tests' repeated snapshot-and-compare code and their duplicated helpers should be tidied up.

Right now the dialog source opens an anonymous namespace with thirteen constexpr ints: kOk = 1, kRed, kGreen and kBlue at 1049 to 1051, kEntry = 1054, kAdd = 1059, kRemove = 1030, kKillNodes = 1031, kLoad = 1064, and the saves at 1066, 1068, 1069 and 1070. The constructor uses them to connect the OK button to accept and the other buttons through ConnectButton, and to give OK the focus. RefreshFields, OnLButtonDown and OnLButtonDblClk use them with SetDlgItemInt. The values belong to the template, but they live in the one file that consumes them, and the save-button test table already repeats 1069 and 1070 as bare literals.

I'll move them into the header that declares ControlTemplate and kNoId, as an unscoped enum with an int underlying type and a comment saying they identify template 155's controls. An enum class would be tidier in theory, but Control and SetDlgItemInt take a plain int id, so every call site would need a cast. The unscoped enum converts to int implicitly, and only the names at the call sites change. I'm giving every name a kId prefix because they stop being file-local and join the whole zendrix namespace, where a bare kOk or kLoad could clash with something else. The prefix also keeps them distinct from kNoId. The test file seems to have its own kLoad, and I need to check that the old names don't collide with anything now visible through the header.

The values have to be copied exactly, including the two that break numeric order, kRemove at 1030 and kKillNodes at 1031. If either slips, a button silently stops responding or the wrong handler fires. I'll list them in the same order as before so they are easy to compare. After the move, the anonymous namespace in the dialog file holds only DialogFont and whatever else was already there.

Nothing else in the dialog has to change. The constructor still wires the same nine buttons to the same slots, RefreshFields still writes the selected entry's red, green and blue, a click still writes m_selected into the entry field, and a double click still fills the three fields from the chosen colour. The tests could now use the shared identifiers instead of literals and their own constants. I'll leave that for a later look and not churn them here.

The tests have duplication of their own, so I'll tidy it in the same pass. Several tests capture State(), Fields() and Shown() and later compare all three. A Snapshot struct in the fixture, with Take and ExpectUnchanged, removes that triple everywhere: cancelling the chooser, clicks outside every cell, ExpectFailure, and cancelling the file dialogs. In ScriptedServices, AskPath and ChooseColor both pop a queued answer or report an unexpected dialog. A private template Next over a deque of optionals removes that copy and keeps the "unexpected file dialog" and "unexpected colour chooser" messages. The file-command test's local Contents helper gives way to the shared FileContents in the test support header, so that header needs including.

This is a refactor, so the existing suite is the check. The file-command tests press each save button and Load by id, so a wrong value would show up as a failed path request or the wrong file kind. The click and double-click tests confirm that the fields are still written to the right controls. The one thing no test pins down is that OK gets the initial focus, so I'll check that by hand.